When the JPEG export fails because the background compressing thread throws, for example when it runs out of memory or a library call raises, the user sees only the encoder's generic error text. Often that text is empty or says nothing about the real cause, and what was thrown is lost in a catch-all. The failure message should carry the reason the worker actually gave, and fall back to the encoder's text only when nothing was thrown. The JPEG writer should also report failures the same way the rest of the platform layer now does, so callers get one consistent failure shape.

Today the band queue's worker runs the encoder inside a try block with only a catch (...) branch. That branch sets ok to false and then calls Report(ok, nullptr), which marks the queue as failed. When WriteJpeg sees queue.Finish() return false, it builds its message from encoder.ErrorText(). If an exception was the cause, the encoder probably never recorded anything about it, so the user gets a blank or misleading message. The exception's own text is simply thrown away.

I'll add a catch for std::exception ahead of the catch-all and store its text using platform::reasonOf(e), which other readers already use to turn an exception into a reason string. Anything that isn't a std::exception gets a fixed fallback text instead of silence. The stored text goes in a member, m_thrown, exposed through a const accessor. I considered sending the text through Report, but that call is shared by every band and by the final signal. A member the worker writes before it ends is simpler. Finish() joins the worker before returning, so reading the member after Finish needs no extra locking, and I'll note that rule next to the accessor. WriteJpeg then prefers the thrown text when it isn't empty and otherwise uses encoder.ErrorText(). Failed() still prefers the file's own error when the file is no longer ok, and that order is right, because an I/O failure underneath the encoder is the truer cause.

Separately, the platform code is moving from bool-plus-string pairs to Status and Result values, and WriteResult gets a failure factory. The brace-initialised { false, text } returns in Failed and WriteJpeg should become WriteResult::failure(...). The messages themselves don't change: the size limit text still uses JpegMaxSide, and the memory text still names bandRows and the width. Other callers of WriteResult probably need the same conversion, so I'll grep for brace-built results.

A test should make the encoder throw a std::runtime_error with a known message while the worker compresses, then check that WriteJpeg fails with exactly that reason and that no file is committed. A second case should throw something that isn't a std::exception and expect the fallback text. A plain encoder failure with no exception should still surface ErrorText().